The electronic-invoice dialog and the refusals from invoice creation name the same fields in two different ways. The dialog has its own hand-written labels, such as "Fattura n.:" and "PEC del cliente:". The refusal messages use separate prose captions that don't match the labels the user sees on screen. So a message can point at a field the user can't easily find. I want each field to have one name, shared by the dialog labels and the refusals, so that a message names the field exactly as it appears in the window.

Right now `buildControls` adds seven form rows with literal Italian labels. The refusal texts come from a separate caption table in the invoice-texts code, which is keyed by field name and includes the `ElectronicInvoice::Parameter` keys. The two sets of wording drift apart. The table says "il numero della fattura" while the dialog shows "Fattura n.:". The invoice-texts side is moving to shared field meanings, under which a refusal reads like: il campo "Descrizione" della riga 12. The dialog then has to take its labels from those same meanings, or it reintroduces the mismatch.

`kParameterControls` already pairs each parameter with the object name of its control. That was done so refusals can focus the right widget. I'll make that list the single ordering source and update its comment to say it is in asked order. `buildControls` will then loop over it. Each row's label will come from `FieldMeanings::labelOf(InvoiceTexts::invoiceMeaning(parameter), CaptionUse::Window)`, and its widget will come from `findChild<QWidget *>` on the control name. This means the controls must already be created and named before the loop runs. A null from `findChild` would add a bare label, so a test should check that every parameter resolves to a widget. It should also check the row order and that each label equals the caption the refusal uses. The existing refusal tests already expect the new wording, for example il campo "Partita IVA" della Ditta emittente, and a masculine "non è valido".